When the main window opens, it takes its size and place from the POSITION section of the settings file exactly as stored. If the file came from another desktop, or someone edited it by hand, the window can open partly or wholly off every display. Its caption bar may then be out of reach, so the user cannot drag the window back. A width larger than the desktop, or a negative one, also gives a broken frame. Restored bounds should always leave the window usable: no larger than the desktop, never negative, and with enough of the caption on some display to grab.

Today FormActivate reads WIDTH and HEIGHT from IniFile and passes them straight to SetWidth and SetHeight. It then reads LEFT and TOP, whose defaults centre the window on Screen->Width() and Screen->Height(), and passes those straight to SetLeft and SetTop. No step compares these values with the displays that actually exist. A LEFT of -50 with a TOP of 5000 puts the window far below any screen, and a WIDTH of 1001 on an 800-pixel desktop yields a frame wider than the screen. A negative stored size is worse: the comment I plan to add notes that below zero the frame's arithmetic would wrap.

I want to fix this with two small pure static helpers on TMainForm, so they can be tested without a real screen. The first clamps a stored extent to the range from 0 to the span of all displays. When that span is 0 or less, meaning nothing is known, it only raises the value to 0. The smallest frame then raises 0 to its own size, so the existing "raised first, then centred" case still holds. The second decides the position.

For position, clamping the whole window onto one screen would be too strict. Users park windows half off the edge on purpose, and a multi-monitor layout is not one rectangle. So the rule is about reach. If a grip of the caption strip, 40 by 10 or the window's own width and caption height when smaller, overlaps some monitor, the stored place stands. Otherwise I pick the monitor with the least Manhattan gap to the caption strip and clamp so the whole strip lies on it. If the window is wider than that display, its left edge stays on the display. With no monitors known, the stored place is returned unchanged. The caption height comes from CaptionPanel->Height(), and the monitor list needs a new TScreen::MonitorBounds built from each QScreen's geometry. I use the union of all monitor bounds as the desktop extent for the size check. The centring defaults still use the primary screen as before.

The edge cases are integer extremes. Stored values can be 2147483647 or -2147483648, and left plus width overflows int32. So all the geometry runs in int64_t and is cast back only after clamping into a monitor's range, where the result fits. The max inside each clamp keeps the high bound from falling below the low bound on a narrow display.

The FormActivate tests need to change. The WIDTH=1001 case now expects width 800 at left 0. The LEFT=-50, TOP=5000 case comes back to top 772, the caption's 28 rows ending at 800, which suggests the test screen is 800 tall. I add reachable off-screen cases that must stay put, such as -550 with 90 pixels still showing, plus cases with INT_MAX and INT_MIN sizes and places.

A direct test of the position helper over two side-by-side monitors of different heights should pin down the exact thresholds. That means 40 caption pixels stay and 39 come back, and 10 rows stay and 9 come back. It should also cover a place above the shorter second display snapping to its top, a far-right place clamping to the nearest display, and the extremes and empty-list cases. It should further check the size helper at and beyond the desktop extent.